The X11 connection wrapper still carries the single-window `removeProperty`, `requestClose` (a `_NET_CLOSE_WINDOW` request) and an inline `noteBroken` hook, which probably nothing calls any more. Drop this dead surface so the class exposes only what is used. The header comments should describe the remaining calls accurately.

Today `removeProperty` deletes one property under an `ErrorTrap`, emits `written_` and returns the trap's status. `requestClose` only forwards to `sendToWindowManager` with `_NET_CLOSE_WINDOW`. As I read it, property removal now goes through the batched `removeProperties`, and closing is no longer asked of the window manager, so both are probably unused. I still need to grep the whole project to confirm no callers remain, including `noteBroken` from the process-wide error handlers, before deleting the header inline too.

The comment block in the header that said "set or removed; removing a missing one is no error" belonged to the single-window pair. That note should move onto the batched `setCardinals`/`removeProperties` declaration, since they are what remain. `setCardinal` keeps its BadWindow note. No behaviour changes, so the thing to pin down is that the build still links and the existing property and state tests still pass.